Callers of build_object pass a bare integer from 0 to 3 to choose how the new object is filled from its spec block: pairs stored unevaluated, spec evaluated, construct, or pairs-only with keys from the pairs. Call sites such as the base-object setup read as a meaningless "1". The modes should be named so each call says what it does, with no change in behaviour.

Today the header documents the four modes of build_object in a comment. Mode 0 stores set-word/value pairs unevaluated, 1 evaluates the spec, 2 constructs, and 3 is like 0 but takes the keys too only from the pairs, as in construction syntax. Callers such as init_datatypes_finish pass the literal 1, so anyone reading them has to go back to that comment. I want an unscoped enum whose values are fixed explicitly at 0 through 3. Existing numeric uses inside build_object and elsewhere keep working, and each named value carries its own short comment.

I am keeping the parameter type as int rather than the enum, so untouched callers and the internal comparisons probably still compile. Moving to a scoped enum would mean changing every comparison at once. The return comment now refers to BUILD_EVALUATE for the break/return/throw case. Call sites should switch to the names, starting with the base-object build. The remaining literal callers still need a look. A test only needs to show that object creation in each mode behaves as before.